The bench reports one "longest event-loop stall" for a run. That figure mixes waits on the database driver with time spent in our own code, so a slow server call looks like our own stall. The report should show two separate figures. One is the longest stall in our own code with driver calls left out. The other is the longest single driver call and where it happened. Each should be carried from the child process and reported as a median over runs.

Right now the child process takes `monitor.longest()` as `longestStall` and, of the monitor's figures, writes only stall milliseconds, from and to into its JSON result, and `fromJson` reads back just those. The monitor is probably being split so that it reports a stall of our own code, with driver calls excluded, as `longestStall()`, and the longest driver call as `longestCall()`. That call is a `DriverCall` that has milliseconds and a where. `ProgramMeasurement` gains a `longestCall` field.

In this file I store the new figure in the measurement and serialise it as "driverCallMs" and "driverCallWhere", then read both back in `fromJson`. When a key is missing from an older result, it reads as 0 and an empty string, which is harmless. The report turns its stall median into a template over a member pointer, so stall and call share one median. A test should check that the call figure and its place survive the JSON round trip. The connection tests also check that driver calls start and end in pairs.